When two copies of the program each start a new drawing in the same folder, both can pick the same generated name (for example Sketch1.tvk) because neither file exists yet on disk. Saving one then overwrites the other. A generated name should stay unique across running copies until that drawing is closed.

Today OnNewDocument counts n upward from 1 and builds folder + "/Sketch" + n + ".tvk". It takes the first name for which shell->FileExists reports false, and gives up with kFailedToCreate once n passes kMaxGeneratedName. The check only looks at the disk. A new, unsaved drawing leaves no file behind, so a second instance running the same loop lands on the same name. I want a reservation that other processes can see, held for the whole life of the document. A small CNameReservation member, m_newName, can do this. Its ReserveFirstFree takes a callback that returns the candidate name, or an empty string when that file already exists. It tries n up to the same limit and keeps the first name it manages to reserve. The reservations probably live under the state folder that StateFolder provides.

The reservation has to be dropped when the drawing goes away, so DeleteContents calls m_newName.Release(). Release must do nothing when nothing is held, because documents opened from a file never reserve a name. A reservation left behind by a crashed copy still needs a decision in the reservation code. Tests should pin down that two reservations over the same folder get different names, that a name already on disk is skipped, that failure past the limit still shows kFailedToCreate, and that after Release the name can be taken again.